The resource manager keeps its own copy of the organisation and compact application names, which the application has to push in separately. The two copies can drift apart, so the user directory and the work-directory search may use names other than the application's own. The cached user directory also survives a file-system shutdown, so a later run keeps the old folder even when the names have changed. File times are read with a direct `stat` call instead of through the platform layer. The application object should be the single source of the names, and file times should come from the platform layer.

Today ResourceManager holds m_organization and m_compactName, defaulting to "wyqn" and "quillon", and setAppNames overwrites them. findWorkDir passes m_compactName to workDirCandidates. getUserDir passes both names to PHYSFS_getPrefDir, then caches the result in m_userDir and sets m_userDirTaken. terminate clears the work dir, write dir and search paths but leaves that cache alone, so a second init/terminate cycle returns the first run's user directory. getFileTime calls ::stat on the real path, returns 0 on failure and otherwise st_mtime.

I want to drop the duplicate names rather than keep setAppNames in sync, because the application object already carries getOrganizationName and getCompactName. A small helper in the anonymous namespace will return those names when g_application exists and fall back to the current defaults when it doesn't, since the resource manager can be used before the application is created. getUserDir reads the names only at the moment it first resolves the directory, so the folder stays fixed for the rest of that run. terminate then clears m_userDir and resets m_userDirTaken, so the next run picks up the names fresh. The PHYSFS_isInit guard stays as it is. setAppNames and the two members leave the header. Any remaining callers of setAppNames probably become unnecessary, and they still need a look so they go through the application's names instead.

For file times I route through g_platform.getFileModificationTime with the real path. The platform header gains unixSecondsFromFileTime, which rounds down, so the function probably converts the native file time into whole Unix seconds. I need to check that it still returns 0 for a missing file, as the stat version did, because callers may rely on that. The sys/stat.h include may then be unused; I'll check before dropping it.

Tests should cover several cases. With no application object, the names are the "wyqn"/"quillon" defaults. With an application, its names are used for both the work-directory candidates and the user directory. After terminate and a fresh init, a changed name yields a different user directory. getFileTime gives 0 for a missing file and the file's modification second for an existing one.